When a DbEdit's field refuses the typed value, the error is reported and the text stays in the edit, but the user still has to click back and select the bad text by hand. The edit should take the focus back and select its text, ready to be typed over.

Today DbEdit writes pending text through the field on Enter, on focus loss and before a post. On a refusal it reports through the error hook and leaves the text in place; before a post the refusal also propagates, so the post fails. If the refusal comes from losing focus, the focus has already moved elsewhere, so the user must hunt for the offending edit. I want a small helper, returnForCorrection, that puts the focus back in the edit and selects its text. Selecting and refocusing directly inside the focus-out handler is fragile, because the focus change is still in progress and the same refusal could fire again when focus leaves once more. That would likely report the error twice or loop.

So I record the refused text in m_shownRefusal, with a flag m_refusalJustShown, until the event that caused the refusal is over. A second attempt with the same text inside that event then probably does not report again. A test should check three things. After a refused Enter or focus-out, the edit has the focus and its whole text selected. The error hook fires once per refusal. The before-post case still propagates, so the post fails.